The -r (distance restraints) and -S (secondary structure) options are parsed but have no effect. A user who passes a restraints file or a dot-bracket structure gets an unrestrained simulation. Both should restrain the start structure, and a restraint naming a residue the structure lacks should be refused with a clear error.

Today InputParam only records restraintsFileName and secondStrcFileName, and their comments say "stored only". Nothing in Replica::initialize reads them. The start structure is either the caller's input or a temporary from loadInputStructure, and it is passed straight into system.createFromModel and not kept. Restraints must be resolved against that same model: the secondary structure needs the RNA chain sequences, and distance restraints need residue identifiers like A:1. So I will hold the loaded model in a local, point input at it, and pass it to a new applyRestraints step after applyConfiguration. That step reads the dot-bracket file against the model's RNA chains, weighted by secondStrcRestraintsWeight or 1.0, and reads the restraint file. Each source is labelled by file name so its errors point at it.

The field comments need to describe the new behaviour. Chains with any residue whose standard parent is not A, C, G or U should probably be dropped from the sequence list. A test should run with -S and -r and check that the energy report lists both terms. It should also check that a restraint on A:40 fails with "restraints file r.txt, line 1: no RNA residue A:40 in the structure".